Loading and saving the settings files costs more than it should. Splitting a file into lines looks for CR and LF in separate searches. A save joins every line into a fresh string, copies it again on the way to disk, and does the same again to check whether a file is unchanged. That check also only recognises a file as unchanged while its lines are still the exact spans read from it. A line set back to its old text forces a join and a hash. I want splitting to cost little more than reading the bytes. Saving should build each file's bytes once, and the unchanged check should compare the lines with the bytes read.

Today `LineWalker` finds the end of a line as the smaller of the next CR and the next LF. Each comes from its own `memchr`, and the result is cached until the walk passes it. Every byte is therefore searched at most twice. When a file has only CR LF ends, the two searches still run side by side over the same stretches, and each call starts over. I would rather mark both terminators in one pass. With SSE2, sixteen bytes are compared against CR and against LF, and a movemask gives one bit per CR or LF byte. The walker then takes ends from that mask with `countr_zero`, clearing each bit as it goes, and loads the next piece only when the mask is empty. Where SSE2 is absent, and for a final piece shorter than sixteen bytes, a plain loop builds the same mask. That keeps the behaviour identical everywhere.

The subtle part is CR LF. `next` steps over both bytes, so the LF's bit is still set in the mask, at a position before `pos_`. `nextEnd` therefore skips any bit below `pos_`. This also covers a CR that is the last byte of one piece with its LF first in the next. Other cases to get right are a lone CR, a lone LF, a CR at the very end of the file, an empty file, and lengths just under, at and over multiples of sixteen. When no piece starting past the current one remains within the bytes, the end is the size, so a last line without a terminator is still given.

`joinsToTheBytesSplit` only says yes if no span is `replaced` and the offsets run contiguously through `loaded_`. The caller then also checks that `bytesSplit()` is the very block in the snapshot. A line edited and then set back fails that test, so the save falls back to `joinLines` and `hashOf`. Comparing each line's text directly with the given bytes, followed by CR LF, answers the real question without joining. I plan to replace the old function with `joinsTo(std::string_view)` and drop `bytesSplit()`. The bounds test must subtract from the remaining length, `bytes.size() - pos`, so it cannot overflow. The spare last line is skipped as before, and the result holds only when every byte is consumed.

When there is no `bytesRead`, the save path still needs the size-and-hash route. It should compare against `snapshot.hashWritten` and use a size computed without joining. So I plan to split `joinLines` into `joinedSize` and `joinLinesInto`. The writer can then fill a `ByteBlock` from `blockForBytes` directly, and `joinLines` becomes a thin wrapper over the two. For that to work, `writeAll`, `writeTemporaryFile` and `writeTemporary` take a `std::string_view`. `replaceFiles` has to accept the block the callback returns, which still needs a look.

The page prefaulting that lives inside the POSIX read path moves into a shared `Memory::prefault`. Reads can then keep using it, and `splitLines` can fault in its reserved span array up front as well. Whether the 64-page minimum survives there needs checking. `readPlainFile` also gains a `blockFor` hook, so the loader can place all the files in one arena.

Tests should run the walker against a simple reference splitter over generated inputs. The inputs should mix CR, LF and CR LF at every offset around 16 and 32 bytes, and include a trailing CR and a file without a final terminator. For `joinsTo`, tests should cover lines replaced with identical text (true), a one-byte difference, a missing final CR LF, extra trailing bytes, and the empty cases. They should also check that `joinLinesInto` writes exactly `joinedSize` bytes, equal to `joinLines`.